Opening a URL gives the caller no way to learn which request it started. Callers such as auto-refresh currently read the request counter right after the call and hope the number matches. Opening a page should report the id of the request it made, or say that it made none, so callers can find that request's cancel flag reliably.

Today PageLoader::openUrl returns nothing. AutoRefresh::reload therefore reads controller_.requests().requestCounter().current() after the call and assumes that number is its request. That is fragile: if the open made no request, because the URL was blank, failed to resolve, or was a template, the counter value belongs to some earlier request. The counter is only an indirect hint at the request, not a direct answer. The loader already holds record.requestId at the end of openUrl, so returning it is the direct fix. The early exits return 0 to mean "no request".

The return type has to change in every layer at once: the pure virtual in the host interface (I'll document the 0 case there), the controller's override, and the loader itself. AutoRefresh then takes the returned id and drops its read of the counter. One thing I'm not sure of is the dropped path, where the loader still returns record.requestId. I'll check whether a flag is listed for that id in that case. The test should open a slow URL and assert that the returned id is in pendingTable() and has a cancel flag in cancelFlags(). It should then still see a second request get its own id.